The "Edit Element value" dialog lets me change an element's value and, for lines and stubs, permittivity and impedance, and for RLC groups their R, L and C. But I can't set or view losses for inductors, capacitors, lines or stubs. I want to edit those losses in the same dialog, so I don't have to go elsewhere to do it.

Right now ElementValueDialog holds the main, L, C, er and impedance fields in a grid. It has nothing for loss, so a lossy inductor, capacitor, line or stub can't have its loss changed here. There is already a reusable loss widget in the loss-fields dialog support. It is keyed by a loss family and the design frequency. I'll reuse it rather than add more grid rows by hand. Only kinds that have a loss family get the box, so I'll keep it as a nullable LossBox pointer, forward-declared in the header. I'll create it only when lossFamilyOf(kind_) returns a family and add it under the grid.

In onOk, when the box exists, loss is read after the value checks and before the bound checks. A read failure goes through failField and aborts, so nothing is edited. A successful read is copied into edited.loss. Blank or 0 means no loss. Tests should check that kinds without a loss family have no box. They should also check that an invalid loss entry blocks the edit, and that a valid one round-trips through editElement.